The beacon decoder's command line accepts and reports some things badly. A decimal separator such as "E", another letter, a quote or a space is taken, though a spreadsheet may then read a value like "7E54" as a power of ten or split the table. The output may name one of the logs being read, directly or through a link, so the log would be replaced by its own CSV. File names and unknown options with control characters are echoed raw to the terminal. Unreadable logs, whether denied at open or failing part way, should fail cleanly and leave no output file.

Today `--decimal-separator` refuses only an empty or longer string, a digit, '+', '-' and ';', and the UsageErrors cases pin that message: "needs one printable character other than a digit, '+', '-' or ';'". Everything else printable goes through. A letter is the real trouble. With "E" as the separator, "7" then "54" becomes "7E54", which a spreadsheet reads as 7 x 10^54. Quotes break the CSV quoting, and a space or tab is easy to mistake for a field break. So the refused set grows to letters, digits, '+', '-', ';' and both quote marks. Control bytes already fall outside "printable"; a space is refused as well. The message becomes "other than a letter, a digit, '+', '-', ';' or a quote". I drop the ";" and "5" rows from UsageErrors, since a separate test now sweeps the refused and taken characters. That test checks exit code 2 and empty output for each refused one. For each taken one (",", ".", ":", "/", "_", "|") it looks for "6" + sep + "02;" in the CSV, so the separator really lands in a value.

Errors that quote user input currently pass bytes straight to stderr. An ESC sequence in an unknown option or a file name reaches the terminal and can clear it or retitle the window. The expected form replaces control characters with '?'. That covers C0, ESC and BEL, the two-byte UTF-8 C1 CSI, and a stray invalid byte. Valid UTF-8 such as "ä" is kept. The separator message gets the same treatment, so "\x1b" shows as "?". I want one test through a missing file name and one through an unknown option, since the two probably take different paths to stderr.

Writing `-o` onto a log being read would destroy the input. The check has to see through spellings: the plain path, "./pass.kss", "sub/../pass.kss" and a symlink. The expected error is exit 1 with "the output X is the log Y: it would be replaced by what is read from it". The log must stay intact and the link must remain a link. The writer side gets an IsSameFile helper, tested with hard links too. The window's export and the atomic writer's link following change alongside, so the GUI refuses the same case.

Read failures need two tests. A file with no permissions must give "cannot read …: Permission denied" and exit 1 for both the text and KISS readers. Root ignores permission bits, so the child drops to uid 65534 via fork/setuid/execl, with stderr sent to a file. If setuid fails the test skips on exit 90. A failure part way through reading matters more, because a reader that treats a read error as end of file would quietly write a truncated CSV. /proc/self/mem at offset 0 gives EIO where the kernel allows it. The test probes that first and skips otherwise. It then checks that a good log followed by that path fails with "Input/output error" and that out.csv is never created.

Finally, the data logs in tests/data (a KISS and a text pass) come with CSV files beside them. A table-driven test checks that both the program's output and WindowCsv through the window's readers and writer match those files byte for byte. This pins the CLI and GUI to the same result.

Edge cases to keep in mind: symlink creation and /proc behaviour depend on the platform, hence the skips. The includes for fork, open and waitpid probably need checking at the top of the file.